The secondary tax (on/off, name, percentage) is copied into process-wide globals once at startup, and the main window's labels and the config wizard rely on those copies, which can drift from the stored settings row. I want the secondary tax read from the database whenever it is needed, with clear rules. A Null column reads as off, 0 or empty. With no row, the defaults apply. Without a settings table, the tax is off.

Today the startup code reads the settings row through ReadSecondaryTax into a SecondaryTaxValues with optional fields. frmMain::Form_Load then copies whichever fields were read into SecondaryTaxEnable, SecondaryTaxPercentage and SecondaryTaxName, and ShowSecondTax draws the labels from those globals. A Null column leaves the global at whatever it held before, so what is shown depends on history and not on the row. Tests also have to seed the globals by hand. The rule belongs next to SaveSecondTax in the tax store. I will add a reader there that opens the row, returns false, 10, "2nd Sales Tax" when there is none, and otherwise reads each column on its own. Null skips the flag or the percentage and leaves the struct's starting value, the name goes through NullToString, and a conversion failure is caught by TryStep. I will also add a wrapper that turns an exception, such as a missing table, into a default SecondTax that is off.

Several other pieces have to follow. The startup read and its secondaryTax field go away, and ShowSecondTax takes the tax as an argument in frmMain and the shell interface. The wizard tests check the stored value instead of the globals. The tests should walk one row through a full row, a Null flag, a Null percentage, a Null name and no row, and check both functions each time. A dropped settings table should make the plain reader throw while the wrapper reports the tax as off.